Scribe has several private spots that each look up "the job for an item" in their own way, and they disagree. One picks the last match, another takes the smallest `ended` across all matches, and another only asks whether any match exists. An item has at most one job, so these should all mean the same thing and be written once. As things stand, each new query invites another hand-rolled loop with its own idea of which job counts. The wanted outcome is that `untouched`, `shift`, `drawn` and the has-a-job check all read the item's single job the same way, with no change in behaviour.

Today `hasJob` is an `any_of` over `jobs_`. `untouched` loops over every job without stopping, so it keeps the last match. `shift` does the same loop twice: once to read the page before `withdraw(page)`, then again afterwards to get a mutable pointer. `drawn` takes the minimum `ended` over every job for the item. If an item truly has at most one job, all of these give the same answer. But the code never states that rule, and `drawn`'s minimum in particular reads as if several jobs were expected. I want one lookup that returns the item's job or null, with the one-job rule written beside it.

I'll write a const lookup that returns the first match, and a non-const one that forwards to it through `std::as_const` and a `const_cast`, so the loop lives in one place; that needs `<utility>`. `hasJob` then becomes a null check on that lookup instead of its own `any_of`. In `shift`, reading `->page` without a null check is fine, because `untouched` has already returned false when the item has no job. I keep the second lookup after `withdraw` rather than holding the pointer across the call, since `withdraw` probably alters `jobs_` and could leave an earlier pointer dangling. `drawn` becomes "the job's `ended`, or `nullopt`". That is the same result only as long as the one-job rule holds, so any code that might enqueue a second job for an item still needs a look.

Separately, I'm splitting the cursor recomputation out of `lifted` so the cursor can be placed without the `busy`/timer handling. Whether and where that gets called besides `lifted` still needs a look. Tests should pin down that `drawn` gives `nullopt` with no job and the job's `ended` with one, that `untouched` is false without a job, and that `shift` still offsets the pending ops.